Both walks pass their own batch size of 128 entries into TreeWalker::Walk. The read-ahead producer and the single-thread walk each keep a separate copy of the same number. A file's category and size are also worked out through a shared helper that only the walker needs. The batch size should live with the walker, so the two callers cannot drift apart, and the walker's interface should be smaller.

Today the read-ahead Producer::Walk calls m_walker->Walk(kStepEntries), and WalkOnOneThread calls walker.Walk(kBatchEntries). Each constant is 128 and is defined in its own file. The count only says how often the walker stops so the caller can look at the rest of the walk, and no caller has a reason to pick a different value. The walker still asks the sink before each entry, so the stop check does not depend on the count. I'll move the constant into the walker's source as kBatchEntries and make Walk() take no argument. Then I drop both local constants and the producer's include of scan_testing.h, which is probably only there for this; I still need to confirm that.

ExamineFile and FoundEntry exist only so "both walks" can share file examination. VisitFile is the only caller I know of, so I'll fold that logic into it. Before removing the declaration I need to grep for any other callers, tests included. Tests should pin that Stopped still happens as soon as BeforeEntry refuses, that More/Done come back across batches as before, and that files gone since listing are still skipped.